Calls that throw spark rings take a long row of bare numbers, such as a count, two speeds and three colour channels, so a reader cannot tell which value is which. The calls should name what each value means. Flags like needsRotation should read as booleans and not as 1.

In the snake, steerHead and followLeader set shape->needsRotation to 1. pop calls burst with seven positional arguments: the position, then 5, 200, 400, 255, 200, 60. Nothing at the call site says that 200 and 400 are speeds and that 255, 200, 60 is a colour. The snake's ring is the same as the shot's ring except for the count. With this many numbers in a row, it would be easy to swap two of them by mistake. Since burst now takes a TBurst ring, I give the pop call a designated-initialiser TBurst that names count, minSpeed, maxSpeed, red, green and blue. I do not use ExplosionBurst here, because that preset is a different ring: 30 sparks at speeds from 200 to 1600, and it takes a random colour.

The needsRotation writes become true. The other flag writes in the game are being cleaned up in the same way. None of this should change behaviour, so the existing spark tests, and the per-frame hash comparison if it covers snakes, should still pass with no new expectations.